Converting script numbers to 32-bit integer arguments always goes through trunc and fmod, even though scripts nearly always pass small integers. That is costly on a hot path. Ordinary in-range values should convert cheaply, with results identical to today's for every double.

Today WrapToInt32 returns 0 for non-finite input. Otherwise it truncates x, takes fmod by 2^32, shifts a negative remainder up by 2^32, and casts through uint32_t. That is correct for any double. But every call pays for trunc and fmod, and most values already fit in an int32_t. I'll rename the full version to WrapToInt32Anywhere and keep it as the fallback. WrapToInt32 will first test x > -2147483649.0 && x < 2147483648.0 and cast straight to int32_t. Every x strictly inside that open range truncates to a value in [-2^31, 2^31-1], so the cast is defined and equals the low 32 bits. NaN fails both comparisons and falls through to the full path, which returns 0. I use strict bounds at -2^31-1 and 2^31 rather than a tighter closed range, so that values like -2^31-0.5 still take the quick path.

A test should compare the two functions around ±2^31, 2^31+1, 2^32, 2^52, 2^53, 2^63, 2^64 and 1e300, including nextafter neighbours and half steps. It should also cover NaN of both signs, infinities, signed zero, denormals and many random bit patterns. Where |x| < 2^63 it should check against a cast through int64_t. The existing cases and a script-level adapter test should keep their results.